In battle, two hint hands are meant to point at a button in the foot bar: the hand shown when a hero stays idle, and the hand shown when a monster comes up close behind the walking princess, which points at the king's button. On at least one of the two screen widths (phone and tablet) the fingertip probably misses the button, so the player is pointed at empty space or the wrong control. The fingertip of each hand should land on its button at both widths. A regression test should hold this in place.

The foot bar is a child of the game layer under `GameLayer::FOOT_BAR_TAG`. The idle hero's button carries tag 11 and the king's button tag 18. The hands are children of the layer itself, with tags 11111 and 11122. Since the hand and its target have different parents, any placement made in one node's coordinates breaks when the foot bar is laid out differently at the other width. That is my best guess at the cause, and I still need to check the code that places the hands. Whatever the cause, the fix has to hold at both widths, so I want a test that compares positions in world space.

The hand art hangs below its point with the finger raised. The fingertip is therefore the middle of the top edge of the hand's drawn box. I take the hand's bounding box and move it into world space through its parent's node-to-world transform. I take the button's content rectangle and move it through the button's own node-to-world transform. The test then checks that the fingertip lies inside the button's rectangle. This is stricter than comparing centres. It also does not depend on anchor points or scaling, which probably differ between the two widths.

Each hand needs a real game state to appear. For the idle hero I use level 103. I mark hero 11 as unlocked through `Zy_Utils`, assert that no tower exists for it yet, and call `checkIdleHeroes(1.0f)` until the hand appears, stopping after at most 32 calls. That way the test does not depend on the exact idle threshold. For the king I use level 110. I place the princess on the first successor of the map's first start tile. I then create monster 1004, add it to the map, and set it on the start tile heading for the end tile, so the monster's next cell is the princess's cell. I still need to confirm that `setTile` on the monster fires the warning on its own, without a frame update.

Both cases run for the phone and the tablet layout through `startOn(level, tablet)`. A `SCOPED_TRACE` names the hint and the width, so a failure says which combination broke. The failure message prints the fingertip and the button's rectangle through the existing `describe` helper.

The real fix belongs in the code that positions these hands, not here. It probably has to derive each hand's position from the button's world position, converted into the layer's space, instead of from fixed numbers. With this test in place, the misplacement shows up as a failure for the specific width and hint.